A file search pass does avoidable work on every file. Each time a rule is tried against a file's working text, the whole text is copied into the regex engine. After each file the progress status is also rebuilt, even though the window only repaints once per response interval, so most of those texts are never seen. Large batches should not pay for either. The counts must still be exact: the final status must show the true totals, and a short file read after a long one must be matched only against its own text.

Today SearchPass::TestFileFound and TestFileNotFound call engine.Exec(m_editor.workText()) for the single rule and for every multipass row. That hands the text to the engine, which probably copies it, so a file with several rows is copied several times. After each file the loop calls showFoundProgress or showNotFoundProgress. Those set both status fields, formatting the elapsed time and the counts, and then call PumpMessages. PumpMessages lets messages through only when the response interval has passed, so the status texts built in between are never painted.

For the text, I'll give the engine a view instead of a copy. A small helper, searchWorkText, calls SetInputView on the working text and then ExecPos(1), and all the Exec call sites use it. The risk is lifetime: after the pass the engine would still point at the editor's working text, which can change once the pass is over. So run() needs a guard that calls SetInputString with an empty string when it exits. A local struct with a destructor covers the normal end, the early return in the ERegex handler, and any exception. I'll declare it before EngineAbortScope so it is destroyed after that scope. Inside the pass each search sets a fresh view just before it runs, and countMatches works on the engine right after a match, before the text moves on. That should be fine, but I should check that nothing else reads the engine between files.

For progress, I'd rather not move the throttling into the loop. I'll add PassControl::progressDue(), which is true when the time since m_lastPumpMs has reached the response interval, matching the condition PumpMessages uses. The two progress methods get a final flag that defaults to false; when it is false and nothing is due, they return before formatting anything. The closing calls in run() and in the ERegex handler pass true, so the last status is always written and pumped whatever the interval. The aborted path still goes to showAbortedStatus. The header declarations need the defaulted parameter and the new private helper.

For edge cases, a view into a reused buffer must cover only the current file's length. Otherwise a short or empty file after a long one could match leftover text. This depends on what workText() returns, and I should confirm it exposes the current size and not the capacity. With a response interval of 0, progressDue is always true, so every file still gets its status, as it does now.

The tests should pin down both parts. For the view, I'll search a long file, then a shorter one, then an empty one. The find counts must be per file, and a not-found pass for the long file's tail must list only the shorter and empty files. For throttling, I'll set the interval to 9999 and reset the pump time, then run a two-file search. An intermediate "0 из 2" status must never appear, and the final text must show the exact totals, "2 из 2" with 3 found in all.